A freshly constructed RegistryKey should always start in the same empty, fully defined state. Today the real constructor and the test fake's constructor each keep their own initializer list, and they have drifted apart. The fake leaves the count and length fields, className and lastWriteTime uninitialized. Tests should see the same starting values that production code sees.

Right now the RegistryKey constructor spells out every member in its initializer list and then clears path and className in its body. The fake constructor used by the tests sets only rootKey, currentKey, openAccess, the two name buffers and the two walk indices, and clears only path. So under the fake, subKeyCount, the max lengths, valueCount, securityDescriptorSize, className and lastWriteTime start out undefined. The cause is structural: the defaults live in each .cpp, so every definition has to be kept in step by hand. Copying the full list into the fake would fix it for today but keep the duplication.

I'll move the defaults onto the member declarations in the class and default both constructors, so there is one source of truth. Initializing the char arrays from "" zero-fills the whole buffer, not just the first byte. That is harmless. Initializing lastWriteTime with {} zeroes both halves. The destructors need no change. A test should construct a key and check that path and className are empty, that the counts are zero, and that no handle is open.